The shell's initial states lack a record of recent re-entries into navigation. That information has to live in the shell's managed state so it survives across the session. It also has to be registered at startup in a fixed order that the startup test checks.

Right now `estados_iniciales()` registers, among other states, `HashPendiente`, `Descargas` and `CacheDelPortapapeles`, with `CacheDelPortapapeles` last. The startup test `LosEstadosSeRegistranEnSuOrden` compares `a.shell.estados_al_construir()` against exactly that typeid sequence. Nothing holds recent navigation re-entries, so the navigation code has nowhere shared to keep them. I'll add `ReentradasRecientes`, declared in `espacio/navegacion.hpp`, as one more managed state. It is created with `std::make_shared` and passed to `estados.gestionar` like the others, which fits better than making it a static inside the navigation code.

I'm appending it after `CacheDelPortapapeles` rather than slotting it in the middle. That way the existing relative order stays intact, and anything that depends on earlier states being present first is unaffected. The test has to include `espacio/navegacion.hpp` and extend `iniciales` with `typeid(ReentradasRecientes)` at the end. `con_monitor` is built from `iniciales` by pushing `Monitor` afterwards, so `Monitor` still lands after the new state with no further edit.